The randomized browser stress test runs only seeds 1 through 10 by default. Seeds that a wider sweep found reaching real editor and row-handling faults are not exercised in normal runs, so those faults could come back unnoticed. The default run should cover them.

Right now `defaultSeeds` holds only 1 through 10, and its comment says only that the seeds are drawn from every action, among them those that reached faults. `classicSeeds` stays separate and is limited to the earlier actions. Each default seed fails on the browsers unless editors are committed first. A sweep turned up further seeds, each reaching a distinct fault. In 200018 and 400353 an editor opens while another is still open. Seed 200092 has an editor hidden by another browser's layout, and 300626 leaves one on a row out of sight. In 300337 a handler removes a row while Qt is still processing a key. In 301789 a validator's fix-up unmarks typed text, and in 600062 a closed editor is deleted inside its own signal. Seed 6, already in the list, covers Qt closing an editor after its factory deleted it.

I am adding these seeds to the default list rather than relying on someone passing them by hand. That way ordinary runs guard against regressions. I am also rewriting the comment to say which fault each seed reaches, so a future failure can be read against it. A run over the full list should pass with the `defaultSteps` of 1000 steps. If any added seed still fails, its fix is not yet in place.